When a command is invoked, the code decides whose document made the call, and it reads blob URLs with its own parse of the inner URL. That can disagree with the navigation URL classifier, for example on a blob inside a blob or on one over the length bound. The location should follow the classifier's verdict exactly, so every place judges a blob URL the same way.

Today `location` first asks `navigation::classify` whether the URL is internal and returns AppOrigin if so. It then checks for "about:blank". For any blob URL with an opaque path, it parses `pathname()` and runs the inner URL through the same internal test, returning BlobOnAppOrigin when that passes. Since classify already treats a blob the application origin made as internal, the blob branch only matters for blobs the classifier has refused. Those are exactly the cases where the two disagree. For "blob:blob:<origin>/uuid" the inner text is itself an application blob, and an oversized blob can have an inner URL that is shorter than the URL itself. I'll remove the branch and let classify alone decide. Application blobs then come back as AppOrigin, and refused blobs fall through to `support_url` and then Other. I still need to check that `support_url` never accepts a blob URL.

BlobOnAppOrigin is no longer produced. print_document also allows AppOrigin, so it keeps working. But commands that allow only AppOrigin, such as report_activity and window_chrome, already accepted an application blob, since classify found it internal before the blob branch. Their window-label restriction needs a look. The test should pin five cases: the app URL and an app blob give AppOrigin, while a nested blob, an oversized blob and a foreign blob give Other. It should also pin "about:blank" as AboutBlank and a foreign https URL as Other.